The tactical capture shapes carry three rules we no longer want proposing moves: rule 6 (the first-line block against an edge intrusion), rule 39 (the attack on a three-liberty intruder in settled area) and rule 5 (the capture of a string in atari). They should stop firing entirely. The header, the rule table and the tests should describe only the rules that remain, 16, 30 and 31.

Today the header declares five finders besides ataryOntoTheFirstLine. proposeTacticalShape lists blockFirstLineIntrusion under 6, attackThreeLibertyIntruder under 39 and captureStringInAtari under 5, alongside 30 and 31. I am dropping those three declarations and their table entries, and deleting their definitions. blockFirstLineIntrusion is the only user of the EdgeFrame and kEdgeFrames names, so the frames include and those using-declarations can go too.

The other removals simplify shared helpers. stringsAround takes a `most` liberty cap that captureCuttingStone already passes as 361, so I drop the parameter and its libs check. That is probably behaviour-neutral for rule 30, assuming no string reaches 361 liberties. fillToCatch loses its `inArea` flag, which only the intruder variant needed, and rule 31 should keep its present behaviour. The stale "stone of c" wording in the touchesAtari comment gets corrected, and the header's opening comment is rewritten to match what remains. In the tests, the cases and fixtures built only for rules 6, 39 and 5 go, including kFirstLineIntrusion and kIntruder. The cases for 16, 30 and 31 must still pass to confirm those rules are unchanged. I still need to check that nothing else calls the removed finders.